The file-error tests only check that the system's reason gets trimmed. They never check the whole message a user sees when a record file cannot be opened or created. We want tests that fix that message: it should name the file by its full absolute path, even when it was asked for by a relative path. It should say whether the file was being opened or created, and end with the trimmed reason. A missing file should produce Qt's real wording. This matters because these messages are all a user has to find out what went wrong.

Today the file-errors test file covers only file_reason. It checks that trailing spaces, line breaks and full stops are dropped. Nothing checks the sentence that fail_open, fail_create and read_file_bytes throw. A regression could slip in unnoticed: the path left relative, the wrong verb, or the reason left untrimmed. I will add a table test that passes the relative path "records/in.txt" together with several reasons. Those are a plain one, one with a full stop, one with a trailing space and CRLF, and an empty one. For each, I expect exactly "Cannot open file \"<full>\". <shown>" and the matching "Cannot create file" form. The full path comes from QDir::current().absoluteFilePath, so the test holds whatever directory it runs from. With an empty reason the message ends in ". " followed by nothing, and I pin that down too rather than leave it loose.

I also want one case that goes through Qt and is not hand-fed. It calls read_file_bytes on an absolute path under a folder that does not exist and expects "No such file or directory". To catch thrown text I will use testing::thrown_message from test_support.h, which the other test files use for the same job. That means adding that include and QDir. The Qt case assumes the platform reports a missing file with that wording, and it probably needs a look on Windows.